When the word builder supplies the indexing words for a relaxation, set_relaxation can still go on to produce more words with the generic generator. That generator checks for duplicates only against the identity, so it can repeat monomials the builder already produced, or extend a word set the builder meant to be complete. The builder's result should be used as is, and the generic generator should run only when the builder produces nothing. Separately, the comment on the matrix builder's finish should describe how entry positions end up ordered, and drop its deduplication claim.

In set_relaxation, builder.generate_words may or may not return a set of levels. If it does, levels is replaced by it. Then, whatever happened, the generic generation loop runs for length from levels.size() up to and including level. Only when levels is empty is the identity level pushed first. So the generic loop is a fallback, and it is also a way to top up whatever the builder returned.

Topping up is the problem. The MonomialTable seen that dedups newly rewritten monomials is seeded with the identity only. The builder's words never go into it. If the builder returns fewer than level + 1 levels, the loop generates the longer lengths from scratch. Every rewritten product not equal to the identity counts as new, including ones that rewrite to a word the builder already placed at a shorter level. After that, generating_set concatenates all levels, so those repeats become duplicate rows and columns. The builder may also stop short on purpose, for example when no longer words survive. Continuing past it would second-guess that decision. Each path should own the whole generating set.

I could instead seed seen with every word from the builder's levels and keep the top-up. But that mixes two generators with different ordering and rewriting assumptions, and it keeps a path whose only job is to patch a builder result I want to treat as authoritative. It is simpler to run the generic generation only inside the levels.empty() branch. That branch pushes the identity level, seeds seen, and loops for length from 1 to level. Starting at 1 in that branch gives the same behaviour as before, because levels.size() was 1 there. The existing no-builder path should therefore produce exactly the same generating set in the same order. The depth-first prefix reuse, the interrupt countdown, the trace logging and the per-level sort stay unchanged and only move one scope deeper. The generating_set concatenation afterwards stays where it is, so it covers both paths.

The edge cases are these. A builder result that already covers all of level + 1 levels behaves exactly as before, because the old loop didn't run there either. A builder result that covers fewer levels now produces a smaller generating set than before. That is intended, but anything that relied on padding from the fallback needs a check. If the builder returns an engaged but empty result, levels stays empty and the fallback runs, which seems right. It is worth checking whether generate_words can return something with no identity level, because the identity push now happens only in the fallback branch.

While I'm in this file, the doc comment on finish claims positions are sorted and deduplicated, with a position written twice holding 1 once. I want to reword it to say that entries are sorted by key and each entry's positions come in (row, col) order, and that without keep_lookups the table is released before the positions are laid out. I still need to confirm against the body of finish that this is what it actually does. This is a comment change only.

Tests should pin down a few things. For a case with no builder, the generating set must match the current output word for word. For a case where the builder returns partial levels, the generating set must equal exactly the concatenation of the builder's levels, with no extra lengths and no duplicate monomials. There should also be an assertion that the generating set never contains duplicates after rewriting.